The C++ sources, the tests included, do not follow one formatting style. Some files use 4-space indentation with flush-left access specifiers, others 2-space. Some lines run past the column limit, and some one-line lambdas carry two statements. Any real edit to these files then picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want every source file to match the project's single clang-format style, with no change to behaviour, so that later diffs show only real changes.

In the graphics functions test, a few spots clash with the project style. The temp-file path for the JPEG print check sits on one line that is too long. In FailuresRaiseTheRunTimeError, the table of cases packs most lambdas and their expected messages onto a single line, so several entries overflow. One lambda for the hold case crams two statements, declaring `bad` and then calling `mlfHold(&bad)`, into one line. Other files have the same kind of drift. The mwArray header uses 4-space indentation and a flush-left `public:`. The trellmon end-to-end fixture is indented the same way. The loggen test helpers break lines where the formatter would join them, and at points other than where it would break them.

The cause is that these files do not match what the formatter produces. I will not fix individual lines by eye. I will run clang-format with the project configuration over all the affected files, so the result is whatever the tool produces. Hand edits would drift again and could not be checked automatically. This means accepting the tool's choices even where they look a little odd. Lambdas whose call does not fit are opened onto their own lines, while short entries such as the "No file name given to print to." case stay on one line. The multi-statement hold lambda gets one statement per line. Long expressions are split at the `/` or `=` operator wherever the tool decides.

Nothing semantic may move. The case table keeps the same order, the same lambdas and the same message strings, including the escaped quotes in "Invalid line style \"-q\"." and "Unknown print device \"png\".". The JPEG path expression keeps its pieces in the same order: the prefix, the pid and the ".jpg" suffix. In the other files, only whitespace and line breaks change, including the comments in mwArray. The shell script text inside the trellmon fixture must keep its exact contents.

The existing tests pin this down. They should build and pass unchanged, the error messages should still match exactly, and the printed JPEG should still be 1200 wide. A second formatter pass over the files should produce no further changes. If the build has a format check, it is probably worth turning it on so the style stays enforced.